Every open of the deck or the report file works out the file's absolute name at once, even though only a diagnostic ever shows it. A run that ends well pays for that lookup and never uses the result. The start of the run also checks for the deck's file once to learn whether the open will create it, and then the open checks for it again. The wanted outcome is that a clean run does neither extra step, while every diagnostic still names the file by its absolute name, with control bytes marked, just as it does today.

Today `open_channel` and `DeckFile::open_read_only` both call `set_file_name` before anything else. That function builds the absolute path, marks control bytes such as a line feed in a directory name, and copies the result into `ch.name`. Only `fail`, through `severe`, and `say_old_head_lost` read that name. Separately, `VAULTMIX` calls `::stat` on `DECK_NAME` before building the `DeckChannel`, to learn whether the deck was absent, and then `deck_file.open` calls `sys::stat` on the same name to decide between pipe and file.

My plan is to make the absolute name lazy. At open I copy the plain name, cut to `MAX_NAME`, into `ch.name` and set a new `name_relative` flag in `ChannelFile`. A small `shown_name` accessor checks the flag, clears it, and runs `set_file_name` on the kept text, so the lookup and the control-byte marking happen at most once and only on a diagnostic path. I prefer this to resolving inside `severe` or adding a second name buffer, because both readers already go through the channel and one accessor covers them. Because `shown_name` writes to the channel, `say_old_head_lost` has to take a non-const `Channel&`. I still need to check that no other code reads `ch.name` directly and would then see the relative form.

For the second stat, `open_channel` already calls stat and can report what it learned. I split the result into found and absent. Absent means the stat failed with `ENOENT`, and I read errno straight after the call, before the open can overwrite it. A stat that fails for another reason, such as a permission error, counts as not absent, which matches the old test in `VAULTMIX`. `DeckFile::open` then returns that bool, its declaration changes to match, and `VAULTMIX` passes `deck_file.open(DECK_NAME)` into `DeckChannel`. That in turn lets it drop its own stat and the `<cerrno>` and `<sys/stat.h>` includes.

There are a few edge cases. Resolution now happens later, so a relative name is made absolute against the working directory at diagnostic time; I should confirm the run never changes directory after opening. The kept plain name is already cut to `MAX_NAME`, so a very long name is resolved from its cut form; the old code received the full text, which is probably rare in practice but worth a look. The flag is cleared before `set_file_name` runs, so a second diagnostic does not resolve the name again. `DeckChannel` is now built after the open rather than before it, and I need to check that its constructor does not depend on that ordering.

Tests should pin down several things. A diagnostic after an open by a relative name still shows the absolute path with control bytes marked. A clean run never performs the absolute-name lookup. The deck's created flag is true when the file was missing and false when it existed. A stat error other than `ENOENT` does not count as absent. The old-start-lost message uses the absolute name too.